The event wake-up tests can't reliably tell a real wake-up from a time-out, and a missed wake-up either hangs the test or is only noticed after the waiter gives up on its own. The cross-process test needs to check for the helper's exit without blocking.

Right now exit_status blocks in waitpid into a local variable, retries on EINTR, then marks the child reaped. The test helper has no non-blocking way to ask whether the child is still running. I want to poll for the end inside the existing wait_for, so the helper can wait without a limit and a missed wake-up fails within a bound instead of blocking. A poll with WNOHANG that succeeds reaps the child. A later exit_status call must then not call waitpid again, because the status would be lost. So I keep the status in a member, and both paths skip waitpid once reaped_ is set.

WNOHANG returns 0 while the child runs and -1 on error. Only a return equal to pid_ should count as exited. The thread test gets a similar change: each waiter waits with a finite limit, and the test requires every future to be ready within half that limit. That way only the set can explain the wake-up. The cross-process test should check that the exit status is still 0 after the poll has reaped the child.